The test support class TestDebuggeeSink is the sink the tests use for the custom debugger event interface _ISkDebuggeeEvents. It carries its own hand-written QueryInterface, AddRef and Release, plus its own reference count. A real host's sink of a custom event interface is built differently, on the shared sink base in winport/host. The test sink should be built the way a host's sink is, so that tests exercise the same identity and reference counting a host has. Its recording behaviour and its reference-count query must keep working.

Today TestDebuggeeSink derives straight from _ISkDebuggeeEvents. It keeps a ULONG m_cRef that starts at 1. QueryInterface answers IID__ISkDebuggeeEvents and IID_IUnknown, returns E_POINTER for a null out pointer, and otherwise returns E_NOINTERFACE. Release deletes the object when the count hits zero. RefCount() just reads m_cRef. All of that duplicates what the winport SinkObject template already gives a host sink of a custom interface. Keeping a private copy means the tests check a sink that no host actually uses.

I'll derive TestDebuggeeSink from winport::SinkObject<TestDebuggeeSink, _ISkDebuggeeEvents, IID__ISkDebuggeeEvents> and drop the three IUnknown methods and m_cRef from the header. I'll also drop their bodies from the source file. The constructor and destructor stay private. The destructor still sets *destroyed, which the tests use to see the sink freed. Because the template probably constructs and deletes the object itself, I'll declare it a friend. I'm assuming SinkObject hands out a first reference the way the old code did, since Create returns a ComPtr. That needs a check against SinkObject and the existing Create body.

With the counter gone, RefCount() can't read a field. It will AddRef and then return what Release returns. That value equals the references held as long as Release reports the remaining count, which I also need to confirm in SinkObject. This makes RefCount non-const. Any callers that take a const sink will need a look. Tests should pin down that RefCount is unchanged across advise and unadvise, that QueryInterface still answers only IUnknown and the event IID, and that the destroyed flag is set on the last Release.